The HTTP client tests repeat themselves and one of them proves less than it seems to. Two test files each carry their own copy of the code that turns a recorded request's headers into a set of lower-case names, dropping the test peer's address and port notes. Several multipart tests build the same POST to the upload path by hand. The test for a hostile file name only checks that no CR, LF or quote survives. It would still pass if the name were cut short or mangled. I want these helpers in one place, and I want that test to state exactly what name arrives.

Today the client test file has a free function, header_names, that walks a test::RecordedRequest's headers, lower-cases each key, and skips remote_addr, remote_port, local_addr and local_port, which are notes the test peer adds for itself. The upload test that checks the storage PUT does the same work inline. It builds a set and then erases the same four names. The two copies agree now, but if the peer ever records another note, one copy will be fixed and the other forgotten. The filter describes what the peer records, so it belongs on RecordedRequest. I'll give that type a header_names() method with the same behaviour, lower-case names minus the peer's notes, and have both callers use it. Whichever file defines RecordedRequest still needs a look to place the method and its include for std::set.

The multipart tests each build an HttpRequest with method POST, the upload URL and the form as body, send it, and read svc.last(). That is six lines repeated, and none of them is what these tests are about. A fixture member, post_form(form), that does this and returns the recorded request keeps each test down to the form it builds and the checks it makes. I'm keeping it on the fixture and not making it a general helper, because it relies on the fixture's client and svc.

The file-name test is the real gap. It feeds a name that holds a quote, CRLFs, a fake Content-Type line, an X-Evil header and a blank line. It then asserts that the part keeps text/plain, that the content is still "AB", and that the filename contains none of "\r\n\"". That negative check can't tell correct encoding apart from truncation at the first bad character, or from the bad characters simply being dropped. What I want to pin down is that the whole name arrives as the one filename parameter, with the quote as %22, CR as %0D and LF as %0A, while the colons and spaces stay as written. So the assertion becomes an exact comparison against that encoded string. If the client's encoder chooses differently, the test will say so plainly, and that is the point.

The other assertions in that test stay as they are: exactly one part, text/plain content type, content "AB". Together with the exact filename they show that the injected header and the fake body never split the part. The MultipartFormArrivesPartByPart test keeps its Content-Type and Content-Length checks unchanged. Only the way it sends the request changes.

While tidying test support, I'll also fold the two readdir and readdir64 interposers in the sync tests into one template. Each one currently duplicates the dlsym lookup and the EIO failure path. The behaviour should stay the same, with one static real pointer for each entry type, since each instantiation keeps its own.